The rule that turns a layouts folder argument into an absolute path ending in a delimiter, falling back to the installed layouts folder when the argument is empty, is usable only by building a whole layout source. That also loads directories and throws when no layouts exist. Other code, such as a template check that must locate layout folders the same way, needs the resolved folder without those side effects.

Today the LayoutSource constructor assigns m_folder in its body. When the argument is empty it uses TSettings::DefaultLayoutsDirectory(). Otherwise it takes std::filesystem::absolute(folder).lexically_normal(). In both cases it then appends a trailing delimiter through kelvo::IncludeTrailingDelimiter. Right after that it loads m_directories and throws CliError if none are found. So the only way to get the resolved folder is to construct a source, and a caller that merely wants the path risks that exception.

I'll move the rule into a public static ResolveFolder that returns the normalized path with its delimiter. The constructor then initializes m_folder from it in the member initializer list. Behaviour stays the same: an empty folder still means the default directory, and the error message still quotes the resolved path. The header needs the declaration and a short doc comment. A test should check that an empty argument gives the default directory with a trailing delimiter. It should also check that a relative path comes back absolute, normalized and ending in a delimiter.